On the Masterplan window, the "Setup Stampante" button does nothing when clicked. Users cannot choose paper size, orientation or margins before printing the masterplan results. The button should open the standard page setup dialog. The window should keep the chosen settings for as long as it is open, so that later print commands use the same printer configuration. A test should confirm that the dialog opens. The chosen name for the dialog is "SetupStampante".

Right now TMasterPlan::Costruisci connects BitBtn5_, BitBtn6_, BitBtn8_ and BitBtn3_ to their handlers, but BitBtn13_ is never connected. Clicking it does nothing. The window also has no printer object that page settings could be stored in. So the fix needs two things: a printer owned by the window, and a handler that edits it.

I'll add a std::unique_ptr<QPrinter> member, stampante_, and build it in the constructor initializer list with QPrinter::HighResolution. I'm using a unique_ptr rather than a plain member so the header only needs a forward declaration of QPrinter, matching how the other Qt classes are declared there. A public Stampante() accessor will return a reference to it, so the print commands that come later probably print to the same configured printer.

SetupStampante() will build a QPageSetupDialog on the stack, with the window as parent and stampante_.get() as the printer, then call exec(). If the user cancels, QPageSetupDialog leaves the printer untouched, so the result of exec() can be ignored. Making a new QPrinter on each click would throw away the user's choices, which is why the printer lives on the window.

I'll set the dialog's object name to "SetupStampante" so a test can identify it. The test should create the window with one road row, catch the next dialog through the existing AlProssimoDialogo helper, and record its objectName. It should then reject the dialog so the modal loop ends, and check that the name is "SetupStampante". The header also needs the new method declared and the QPrinter forward declaration added.